The impact frames of the shot sprites (frames 5 and up in drawShot) fade out by growing more and more translucent. On the colour-keyed sprite sheets the game uses, those half-transparent pixels come out dark, so the hit flash looks like a murky smudge. Impacts should still read as a ring that widens and dies away, while staying bright.

Today the impact branch of drawShot takes t = (frame - 4) / 3.0. It draws a glow that grows from w*0.2 with alpha 1.0 - 0.6t, then strokes a lightened ring whose alpha drops to 1.0 - 0.5t as its radius grows. The falling alpha is the cause of the problem. When the sheet is reduced to a colour key, every partly transparent pixel turns into a dark one instead of a faint one. The bullet vanish and the item sparkle code get the same treatment, so shots should follow the same rule: show the fade through shape, not opacity.

I keep the alpha high and constant. The glow uses a fixed 0.9 with a lightened colour and shrinks as w*0.28*(1 - 0.5t). The ring is drawn at full opacity, its radius widens a bit further, and its line width thins from 3.0 toward 1.0 over the frames. I thought about turning down the glow alpha alone, but any alpha under 1 still darkens, so I drop that approach.

Edge cases: the last frame must still have a positive line width and a visible ring, and frames below 5 keep their current path. A test, or a look at the rendered sheet, should confirm that the impact frames contain no dark fringe pixels and that the ring gets wider and thinner from frame to frame.